The strict-check tests cover strict builds and strict updates. Nothing yet pins down what an ordinary update does, one given only an end date, when a new row breaks a check. Such an update should still write its rows and report the fault, not refuse to write. We want a test that locks this default in, so that a later refactor of the update code cannot quietly change it.

The update logic is moving into an update namespace as `run_update`. It now takes a new-rows check as a parameter, and the command options are being folded into a shared flags struct. During that reshuffle the non-strict default of `update_store` could easily flip without anyone noticing. The nearby test `CleanNewRowsPassAStrictUpdate` only covers the strict path with clean rows. So I'll add a test where the update is not strict and the new rows contain a fault.

The test builds the store up to day(39). It then multiplies one instrument's Close on day(42) by 100 directly in the SQLite `factor_values`, and runs `update_store` with only `end_date` set to day(45). It should pin down three things. The returned `end_date` equals day(45), which shows the update went through. `check` is present, since the check runs even when the update is not strict. And the "scale" fault is reported for that day and for the instrument's six-character code. The date in the SQL has to use `query_form`, or the UPDATE matches no rows and the test fails for the wrong reason.